On Linux the program builds its main window with a bare web engine view for the web pane and gives the window no per-user settings store. The Linux build should use the same web pane host as the rest of the GUI, and it should keep persistent per-user settings in the standard user configuration location, honouring XDG_CONFIG_HOME and falling back to HOME.

Right now the makeWebPane factory in main returns a plain QWebEngineView. So the Linux entry point bypasses whatever hosting logic the GUI layer expects around the web pane. The window construction options also set no registryHive, so the Linux build probably gets an empty default and has nowhere to persist settings. I'll have the factory return a tamsel::gui::WebPaneHost parented to the given widget. That keeps the QWidget* return type, so the window code needs no change, and it lets me drop the direct QWebEngineView include. For the hive I'll pass tamsel::platform::UserHivePath, built from std::getenv for XDG_CONFIG_HOME and HOME, which is why cstdlib is included.

Either variable can be unset, so getenv may return null. UserHivePath has to cope with null or empty pointers. It should prefer XDG_CONFIG_HOME and fall back to HOME. I still need to check what it does when both are missing. Tests for UserHivePath should pin down XDG taking precedence, the HOME fallback, and the null cases. The registryHive option has to exist on the options struct for this to compile.